Several source files in the dialog and procedure code have lines that run past the project's column limit: long brace initialisers, long calls and long message strings. The code reads badly in side-by-side review, and an automated formatting check would flag these lines. I want these files brought back within the limit in the project's usual formatting style. Behaviour must not change at all: the same fields in the same order, the same user-visible message text byte for byte, and the same control flow. The existing tests should pass without any edit to what they expect.

In `OptionsDlg::OnInitDialog` the `Values` aggregate is filled from `core::Settings` with a brace initialiser that spans seven uneven lines, with an irregular number of fields per line. In `CheckFailure`, the two `RangeFailure` calls and three of the retain-range returns break the column limit because their message literals are long. None of this is a logic problem. It is layout only, and that is the whole scope of the work.

For the `Values` initialiser, I let the formatter's preferred shape stand. It opens the brace on the first line and lays out the 23 settings in aligned columns, four per row. What matters most is that the order does not move by even one position. `Values` is probably filled positionally, so swapping two adjacent fields of the same type would still compile and would quietly swap settings between erase, read and retain. I check the sequence from `FlashEraseModeIndex` through `CheckDCOconstants_F2xx` against the old list.

For the `RangeFailure` calls, the simplest fix is to wrap the arguments after the function name and align them. The message argument then fits on its own line and the literal stays whole. For the retain returns, I break before `kCorrect` where that is enough. In the case where the literal itself is too long ("cannot be lower then Memory Start Address."), I split it into two adjacent literals. The compiler joins adjacent literals, so the resulting `std::string` is the same. I could instead pull the messages out into named constants. That would add identifiers, though, and move the text away from the check that emits it, which goes beyond a formatting pass. Correcting the wording of any message is also a separate concern, because it would change text that tests compare exactly.

The edge case to watch when splitting literals is the join point. The space before "Address" and the `\r\n\r\n` sequence have to survive exactly, with no space lost or doubled across the break. Every `\r\n` stays inside a single literal, so no escape is cut in half. The operator precedence of `header + literal + kCorrect` is unchanged, because only line breaks are added.

The same pass touches other files. The test helper `Edited()` has a list that mirrors the `Values` order, and it gets the identical column layout so the two are easy to compare by eye. The test table's expected strings wrap before `kCorrect`. The serial-number dialog gets its `BytesToText`/`BytesFromText` calls wrapped, its one-line radio lambdas expanded into blocks, and its long messages split. The procedures file gets its comment columns realigned and its long declarations and range-for wrapped. I still need to look over the rest of the tree for other overlong lines so the check comes out clean in one go.

For tests, nothing new is needed. The point is that the existing ones pass unchanged. The table test that drives OK with bad erase, read and retain ranges pins down every message string exactly, including the split retain message. That proves the concatenation is lossless. `Edited()` compared against what the dialog stores pins down the field order. If any expected string or ordering had to change to make the tests pass, that would mean I altered behaviour and should back the edit out.